The shield's log entries only reach the main window's shield log view. Embedders and tests have no way to capture or redirect those messages elsewhere, such as to a file or a test collector. Callers should be able to supply their own destination for shield log output through the services they already pass in.

Right now the Shield constructor wires `log_` only to the UI. `SetOnChanged` pushes the whole entry vector into `ports_.mainWindow->SetShieldLog`. Nothing outside the window can observe individual log lines. `ShieldServices` already bundles the injected collaborators: process access, registry, path conventions, clock and an optional `cpuTimes`. So the natural place for an external log destination is a new optional member there, a `logSink` pointer. I set it on `log_` in the constructor before the on-changed hook. I am not building a separate setter on Shield, since construction-time injection matches how the clock and CPU times arrive.

The member sits between the clock and `cpuTimes` in aggregate order. Every brace-initialised `ShieldServices` therefore needs a new argument in that slot. The Qt test harness passes `nullptr` before `&cpuTimes`, and other construction sites probably need the same review. A null sink must be accepted, and the log's `SetSink` probably has to handle it. Tests should pin down that entries reach a supplied sink, and that a null sink changes nothing for the window log.